The profile page offers no way to share a result that has not been shared yet. Users who see their scores there cannot publish them, and nothing explains what sharing does. The page should invite sharing with a short explanation and a share button.

ProfilePage takes an optional shareId. When a share id is present, it confirms the result is shared and shows a primary button that opens the public page. When there is no share id, nothing is drawn in that place: no text and no button. The only way forward from an unshared profile is missing. The title is "Shared" in both cases, which also probably deserves a look, but I'm keeping this change small. I'll add an explanatory paragraph in English and Japanese for the unshared case, saying that sharing makes the profile public and compares it with other computers. I'll also add a primary share button. I'll use the existing Button helper, with the "share" id and both labels, rather than hand-writing markup like the open_page button does. That one needs the id number in its name and value, so the helper doesn't fit it, but the share button has no such need.

The program's own script probably needs to handle the share button's click, so I should check that it does. A test should confirm that the unshared page contains id="share". The existing test already checks that open_page is absent.